When a frame changes most of the screen, the movie writer still compares every row against the shown picture before it decides to write a whole key frame. This wastes time on big changes. The comparison should stop once the answer is clear.

Today changedBox walks every row, grows the box to cover the differing span, and records whether any shown pixel turns transparent. Only after that does show compare box.area() * 2 against the screen area to pick a key frame over a patch. When the change covers more than half the screen, the remaining rows cannot alter that choice, so scanning them is wasted work. I want changedBox to check the box area after each changed row and break out as soon as it passes half of shownWidth_ × shownHeight_. It reports this through a new large out-parameter, and show tests that flag in place of the area check.

The box returned after an early stop is partial, so callers must not treat it as the true extent. show only uses it for the key decision, which is fine. turnsTransparent also becomes partial. I accumulate it in a local and write it out at the end. That costs nothing, because a key frame is chosen either way. I compute the screen area as uint64_t to avoid overflow. A test should pin down that a change just over half the screen gives a key frame, that one at or under half still gives a patch, and that unchanged frames still give an empty box.